The data-change count behind report caching used to live in a step of the schema, and that left databases one version past the current one. The count should become bookkeeping that the updater always ensures exists, and the schema test's list of final tables has to allow for its table.

The schema test's exactlyTheFinalTables builds its expected list from dirtemplates, temptablesdata, watchdog and every table in kExpectedTables. Anything else in the database fails the test. The updater now stops its steps at 485. It moves any database left at kCurrentSchemaVersion + 1 back to the current version. It then calls EnsureDataChangeTable after the steps. So after an update, the data-change table is there alongside the schema's own tables. The test would then report it as a leftover from the path, even though it belongs there the way the framework's tables do.

I will add kDataChangesTable to the expected list rather than hard-coding the name, so the test follows the constant if it is ever renamed. That needs the data_changes.h include. I will also update the comment to name the count's table next to the framework's own. The test keeps pinning down that nothing else made along the way is left behind. It sorts and compares, so the table's place in the list does not matter.